When a screen reader user moves to another article in a pane, nothing tells them which article they are now reading. The pane only gives its fixed name. The pane should also offer the current article's title as its accessible description, and it should say when that changes. After a search hit, the caret should sit on the word found, so the reader reads the line that matched.

In the ATK bridge, every accessible object answers only with its name. The bridge keeps the last string it handed out in the object's struct so the pointer stays valid. The pane node probably already carries a description, the article's title and subtitle joined by ", ". But get_description is not hooked up, so the default returns nothing. Announce also ignores a DescriptionChanged kind, so even a correct value would never reach the reader when the article changes.

I'll mirror the name handling. I add a description field that is freed and replaced on each call and also freed in Finalize. GetDescription returns an empty string when there is no node. Announce sends "accessible-description" for DescriptionChanged. Putting the title in the description keeps the stable "Top pane" name, so the reader does not rename the pane on every move. For the search side, the selection after Enter needs a look: the caret should be placed at the selection's start.

The test opens the access view, presses Right, and checks that the description changed. Its text before the ", " must begin article 1's expanded text up to the first line break. It also checks that a description event for "Top pane" was logged. Then it searches with Alt+F3 for a Hebrew word. The selection must be non-empty, and the caret must equal its start.